Closing a replication queue item takes several round trips to the window's local database, and the client has to roll back by hand when something fails partway. The close should go as a single request that keeps its all-or-nothing behaviour, with the worker's local connection able to send it.

Today Fecha_Item_Fila builds the log UPDATE plus the queue UPDATE or DELETE, executes them, checks the queue statement's counts, and then commits or rolls back on the client side. I want the whole close, commit included, sent as one request. That works only if the connection accepts several statements per request. THost_Trabalhador builds fLocal straight from the window's Db_Local().settings(), which probably does not enable that. Rather than change the window's shared settings, I copy them in a small helper in an anonymous namespace, set multiStatements, and leave the pooling setup as it is.

The log update gets an EXISTS guard on the queue row, so a vanished queue row leaves both rows unchanged. The result indexes move to Log and Log + 1. Tests should cover an item closed with and without a transaction, and a missing queue row that raises "Update failed. Found 0 records" with the log row unchanged. The cost test's PROCESSLIST match should be checked against the new statement text.